Reading audio from standard input works when stdin is a regular file, but not reliably when it is a pipe. libsndfile seeks while it parses headers, and for FLAC it also has to find the end of the stream. So piped FLAC, and longer piped input generally, can fail to open or can decode differently from the same file given by path. Piping into the `render` command should give exactly the samples of a file render, for every readable format and for inputs of any length.

Today `AudioReader::open` passes "-" straight to `sf_open_fd(0, ...)`. That is fine when descriptor 0 is a seekable file. A pipe cannot seek, though, and libsndfile seeks while it reads headers and frame data. FLAC is the hard case, because its decoder works through frames that run to the end of the stream. So I want a seekable check first: if `lseek(0, 0, SEEK_CUR)` fails, stdin is a pipe, and I open it through `sf_open_virtual` backed by a `PipeSource`. That object keeps the part of the stream libsndfile may seek back into and answers its virtual-IO calls. Seekable stdin and named paths keep their current calls.

Another way would be to spool the whole pipe to a temporary file. That costs disk and delays the first output, and keeping a buffer window avoids both. Because libsndfile holds the virtual-IO handle, the `PipeSource` has to outlive `file_`. It is stored as a `unique_ptr` declared before `file_` so it is destroyed after the sndfile handle closes, and both move operations must carry `pipe_` along. The header needs a forward declaration, and the new source file needs adding to the build.

The stream test should pin down behaviour past the edges of the kept window. I am adding a per-case frame count with a default of 30000 to `StreamCase`. The new cases are a short FLAC, a long 24-bit FLAC of 4096 × 60 frames so the frames reach the end of a stream longer than the buffered part, and a long 24-bit WAV of 300000 frames. Each case must still match a file render sample for sample.